This file keeps two separate helpers that build a mask of bits inside a 64-bit word. One works from a word index plus absolute column bounds. The other takes word-relative bounds and returns zero for an empty range. They do the same job in slightly different ways, and the second is defined further down, after the code that could have used it. The glyph sheet also builds its image through a compat helper that duplicates another one. I want a single mask routine and a single pixel-to-image path, with identical behaviour.

Right now `setBits` and `bitsSet` walk the 64-pixel words a span covers and call `wordMask(w, from, to)`. That function clamps the bounds to the word itself. It computes `lo = max(from - w*64, 0)` and `hi = min(to - w*64, 64)`, then returns `upTo & (~0 << lo)`. Further down, a second anonymous namespace defines `bitRange(from, to)`, which takes bounds already relative to the word, and `hull`, which spans from the lowest to the highest set bit. `bitRange` clamps `from` to zero. It returns 0 when `from >= min(to, 64)`, and it builds the low cut-off as `~((1 << from) - 1)`. Both answer the same question, so one of them is redundant.

I'll keep `bitRange`, because it is the more careful of the two. `wordMask` never checks for an empty range. If `lo` reached 64, `~0 << 64` would be undefined. If `hi` fell below `lo`, the shift in `(1 << hi) - 1` could go negative. In the current loops `w` only runs from `x0 / 64` to `(x1 - 1) / 64` after an early return, so each word does overlap the span and those cases probably never occur. Still, `bitRange` handles them by design, and its early return also keeps `1 << from` below 64. Callers pass `x0 - w * 64` and `x1 - w * 64`, which reproduces the old clamping exactly. The upper bound saturates at 64 through the `to >= 64` branch, and the lower bound through the `max`.

To make this work, `bitRange` and `hull` have to be defined before `setBits`. I'll move them into the anonymous namespace that currently holds `wordMask` and drop the later namespace block entirely. `hull` moves only so it stays next to `bitRange`; whatever uses it further down still needs a quick look to confirm it compiles and behaves the same.

On the image side, `drawSheet` calls `compat::imageFromPixels` to turn the RGBA texels into an `sf::Image`. That helper carries its own SFML 2/3 branch. I'll remove it from the compat header and call `compat::makeImage` with the same arguments: width, `sheetHeight` and `texels.data()`. I still need to check that `makeImage` has the same meaning in both SFML versions: RGBA bytes, row by row. Any other callers of `imageFromPixels` in the project would also need switching.

Tests should cover `setBits` and `bitsSet` on spans that stay inside one word, that end exactly at 64 or 128, and that straddle a boundary, such as columns 63 to 65. Another case is a span covering a whole word, where the mask must be all ones. Empty spans and the `all` flag of `bitsSet` should behave as before, and `isInkless` should give the same answers on a rendered sheet. For the image path, a glyph sheet built from known texels should read back the same pixels.